The attribute commands we write back to the host (layer group, layer, colour, line type, line width, text style, cc, point colour, font name) all work against the one program-wide host state. The writer's record of what it last emitted shares fields and pending flags with the reader's record of what the host told us, so writing can overwrite what was read. Nothing can be tested or run in isolation. I want each run's output to carry its own record of emitted attributes and its own copy of the host's initial attributes, with no global state involved.

Right now every Emit function reads and writes the global HostState. A field such as CurrentGroup or CurrentFontName serves as the value the reader last saw from the host and also as the value the writer last emitted. AttributePending does the same double duty. The reader's TakeInitial uses slots 0–5 to mean "the first line of this attribute has not arrived yet". The writer uses all nine slots to mean "emit this even if it matches". ResetOutputAttributes sets every slot to true and calls ResetCurrentAttributes, which probably also wipes the running attributes the reader just filled in. Lines go to a global buffer through AddOutputLine.

The root cause is two concerns sharing one record. Whoever runs last wins, and the header already has to explain that slots 6–8 belong to the output reset while slots 0–5 belong to ResetHostState. My plan is to give the output side its own state in OutputCommands: a Pending array, a Current set of DrawingAttributes, and a Host copy of the initial attributes. Every Emit function and AddOutputLine will take that object by reference. HostState keeps Initial, Current and its own InitialPending, now limited to the reader's slots.

I considered two other routes. One is to add separate "emitted" fields to HostState and keep it global, but that leaves the global in place and keeps the two concerns in one struct. The other is to pass HostState& into the emitters, but then the writer could still mutate what the reader owns. Copying the host's initial attributes into the output at ResetOutputAttributes is the better fit. The writer only needs them for fallbacks: line width -1, an out-of-range text style, and an empty or "<>" font name. A copy also means the output code no longer needs the host state header. The cost is that the copy is a snapshot, so the reset has to happen after the reader has taken the initial values. I will check every call site of ResetOutputAttributes for that ordering.

The behaviour itself should stay the same, and I need to preserve a few details. A layer-group line that is actually written re-marks the layer as pending. Line width and cc are clamped to 0 when they fall outside their range, and that happens before the comparison. In EmitTextStyle, a free style (kind 0) is compared on width, height, spacing and colour, not just on kind. A font line whose buffered form, cut at kMaxTextBytes, ends in a double quote is not written at all. In that case both the current font name and the pending flag stay unchanged. DefaultRunningAttributes has to reproduce whatever ResetCurrentAttributes used to set.

Several other places move along with this. HostTextStyle, AttributeSlot and the slot count move into a shared DrawingAttributes header, which both the host state and the output can include. THostState becomes HostState, a plain type that the run owns. The reader functions take HostState& explicitly. ExtendedColour and PointColour move into the running attributes. Every caller of the Emit functions and of AddOutputLine has to pass the output object, and the test helpers stop reading the global output buffer.

Tests should check the following:
- Two output objects do not affect each other.
- After a reset, each attribute is written once, and writing the same value again produces nothing.
- A new layer group forces the layer to be written again.
- A line width of -1 and an out-of-range text style fall back to the host values captured at reset.
- A changed free-style size is written even when the kind is unchanged.
- A font name that would end in a quote writes nothing and stays pending.
- Emitting never changes the HostState that was handed to the reset.